The storage engine code that only the server uses (the single database file and sequence file helpers, header checks, file-open and writability checks, busy timeout, internal tables script) still sits under the shared platform database layer, in the `platform::db::engine` namespace. That puts server-private storage details in a layer other components depend on, and it blurs what belongs to the server. Move this engine code so it is owned by the server under its own namespace. The folder upgrade, migration checks and storage maintenance must behave exactly as they do today, with the same messages, files and checks.

Right now the folder upgrade code reaches into `platform::db::engine` for everything about the on-disk layout. To convert an old per-schema folder it builds the target path from `kDatabaseFileName`, checks `kSequenceFileName`, and runs `isWritable` on the folder and every schema file. It sets `kBusyTimeoutMs` on both the new and old connections, runs `kInternalTablesSql`, and stamps `kDatabaseApplicationId` into `PRAGMA main.application_id`. Migrations and storage maintenance do the same kind of thing. They call `judgeFileHeader`, the missing, damaged and foreign file texts, `openStorageFile` and `SequenceStore`. None of this is used by anything except the server, so keeping it in the platform layer is a layering problem, not a behavioural one.

I want to relocate the engine sources, StorageFiles and SequenceStore, under the server tree as `server/engine`, with the namespace changed to `server::engine`. I could instead add a `using namespace` alias or keep forwarding headers at the old path. That would leave two names for the same thing and would not make the ownership clear. A straight move with fully qualified `server::engine::` references at each call site is more honest.

Inside SequenceStore the code used to resolve `DbError` and `dialect` implicitly because it lived under `platform::db`. Once it is in `server::engine` it needs explicit `using platform::db::DbError` and a `dialect` namespace alias pointing at `platform::db::dialect`, or it won't compile.

In this file the include switches to `server/engine/StorageFiles.h` and sits in sorted order after `server/SqlExec.h`. Every qualified reference is rewritten. Several of the wrapped declarations now fit on one line, so they reformat. Migrations.cpp and StorageMaintenance.cpp get the same treatment, including their `using` declarations for `FileState` and `SequenceStore`. I still need to check the build files, meaning the source lists and include paths, so the moved files are compiled as part of the server target and no longer as part of the platform library. I also need to search the rest of the project for any other include of the old `platform/db/engine` headers, such as tests or tools, and update those too.

The risk is purely about names. The move must not change any constant, error text or behaviour. The user-facing failure message about the data folder needing conversion stays untouched. A stale include that happens to still resolve through an old build path could hide a duplicate definition, so the old files must really go away.

For tests, the existing upgrade and maintenance tests should pass unchanged. They should confirm that a per-schema folder still converts into the single database file with the expected application id and sequence rows. They should also confirm that an unwritable folder still fails with the same message, and that the file checks still report missing, damaged and foreign files the same way. Any test that includes the engine headers directly moves to the new path.